A progress token or request id that carries a raw control byte, such as a literal line feed inside a JSON string, breaks the event-stream reply. The byte ends the data line early, so the client receives a mangled event. Such a progressToken should be rejected with the usual invalid-params error. A call whose id holds one should still be answered as sent, in plain JSON and not as an event stream.

Today progress_token accepts any string or number value of at most k_progress_token_max bytes that starts with a quote, a minus sign or a digit. It never looks inside the text. follow_run then opens a progress stream whenever a token is present and the request accepts an event stream. The token and the call id are echoed verbatim into event data lines. If either holds a byte below 0x20, a raw newline in particular, the line ends partway through and the client sees broken framing.

I'll add a small helper that scans a ByteSpan for any byte below 0x20. In progress_token, a hit makes the token unusable, which sets len to -1. That path already leads to the invalid-params error, so the message stays the same. The id is different. It isn't ours to reject, so when call->id has such a byte I'll skip mcp_progress_open and let the answer go out as plain JSON with the id echoed unchanged. Escaping the bytes would change the id the client matches on, so I won't do that. The test for unusable tokens should include a string with a literal newline and expect the same -32602 message. Some existing tests embed raw newlines inside raw string literals. They should use escaped \n instead, so they are valid JSON, though the new check only looks at the progress token and the call id.